Receipt printers can't open a cash drawer or sound a buzzer today. The --printer URI gives no way to say which drawer pin gets pulsed after a guest's closing receipt, to limit that to certain payment types, or to pick the buzzer command that rings after each ticket. Operators need this at counters with drawers and in loud kitchens. Bad values must be rejected with a clear message.

ParseParameter already handles width, cut, feed, status, backup, backup-after and baud, each checked by name and reported through bad() with a hint. ParseParameters keeps a set of the names it has seen and enforces that backup-after comes with backup. I want three more parameters. drawer takes exactly "2" or "5", the two pins of the drawer connector, compared as strings so that "02" or "1" fail. drawer-pay is a list of type_pay ids split on ','. Each piece goes through Number, so an empty piece in "1,,2", a word like "cash" or a ';' separator is rejected. beep maps esc-b and epson onto a new TBeep enum whose default is None. The results land in the new Drawer, DrawerPay and Beep fields of TPrinterUri.

drawer-pay means nothing without a drawer. So it gets the same cross-check as backup-after, done after every parameter is seen, with the message "drawer-pay needs drawer". Queues should probably still refuse these parameters through the existing "a queue takes no parameter" path, so drawer and beep on a cups: URI fail there. Tests should pin down good URIs mixing the new parameters, every rejection message, and the queue refusals. The gtest PrintTo printer and the usage text need the new fields too.